Today the status printers of our compiled modules can only be silenced: while the caller's context is quiet (framewick.quiet), print does nothing. Callers such as GUIs and test harnesses cannot capture those status lines. They also cannot learn whether each call succeeded, failed with a line it printed, or raised. We want a per-context listener, reached through framewick.status. It should receive each status line in place of printing it, and it should hear every call's outcome. A failing call must still raise its own error to the caller.

At present `obtain_quiet_flag` looks up a registry module named by `status_registry` in sys.modules and creates an empty module there if none exists. It reads that module's `quiet` attribute and requires it to be an exact context variable. If the attribute is missing, it makes one and publishes it. `Builtin::operator()` then returns None whenever `status_printer_` is set and `quiet_now()` is true. That is the whole mechanism: one boolean, and nothing is ever told what was printed or how a call ended.

A listener needs a second context variable and a Python-side protocol with a `line` method and an `outcome` method. Creating a bare module on the fly would leave those variables with no owner on the Python side. So I import the real sink module named by `status_sink`; a module already in sys.modules is taken as it is. I read `quiet_flag` and `listener` from it, and refuse anything that is not an exact context variable with a TypeError naming the attribute and the type found. Nothing planted there is ever called. I also intern the strings "line" and "outcome" once, so calls do not rebuild them. The four references are assigned only after every step succeeds, so `quiet_flag` being set still means the whole sink is ready. `forget_status_sink` clears all four, and `release_claim` must call it in place of the old forget.

For lines, `status_taken(line)` checks quiet first, so quiet still wins over a listener. It then fetches the listener, where None means there is none, and calls `line(text)`. A truthy answer means the line was taken and print is skipped. Only one-argument print calls have a single line to hand over. `Builtin` therefore routes those through `status_taken` and keeps plain `quiet_now` for other arities.

For outcomes, `report_outcome(method, line)` runs after the body in the call wrapper, on both the return path and the raise path. With no listener variable it costs nothing. Otherwise it stashes any raised exception and calls `outcome(method, line or None, exc or None)`. If the call returned and the listener fails, that error becomes the call's error; the wrapper then returns null without a traceback entry. If the call raised, a failure while hearing it goes to `PyErr_WriteUnraisable` and the original exception is restored, because that is the error the caller must see. To supply the method name and the failure line, `FunctionDef` gains an interned `method_name`, created in `prepare_function` and cleared in `forget_functions`. `Site` gains a `failure`, set through `fail` or `refuse`.

Among the edge cases, `PyContextVar_Get` itself can fail. On the success path that becomes the call's error, and on the raise path it is reported as unraisable. A listener left at None must behave exactly as if there were none. The other exec-slot modules share the same sink, so they also see the same flag through the import.

Tests should cover these cases:
- Quiet silences lines even with a listener installed.
- A listener answering false lets the line print.
- A successful call reports its method name with a None line and None exception.
- A body that calls `fail` reports its line while still returning its value.
- A raised call reports its exception and the caller still receives that exception.
- A listener that raises on success makes the call fail with the listener's error.
- A listener that raises during a failed call triggers the unraisable hook and leaves the original error intact.
- A non-context-variable planted in the sink fails module initialisation with the TypeError.